The numeric keypad produces no virtual keys on the X11 backend. With Num Lock off, the keypad's arrows, Home, End, Page Up, Page Down, Insert and Delete report nothing. The application sees VK 0, so games and editors that bind these keys ignore the keypad. With Num Lock on, the keys should act as the keypad's digits, the way Win32 reports them.

Please make the keypad behave as it does on Windows. Navigation keys should map to the same virtual keys as their main-block counterparts. When Num Lock is on, the keys should report according to their digit symbols.

Today `vkOfKey(keycode)` looks up the level-0 keysym of the keycode in group 0 and passes it to `vkOfKeysym`. On a keypad key that keysym is XK_KP_Left, XK_KP_Home, XK_KP_Prior and so on. `vkOfKeysym` only knows the plain XK_Left, XK_Home and XK_Prior family, so it returns 0. The US-layout fallback probably doesn't rescue these keys either, because `usKey` seems to cover only the typing block. The result is a keypad that is silent with Num Lock off. It is also wrong with Num Lock on, because level 0 ignores modifier state entirely.

The first fix is to add the KP_ navigation keysyms as extra case labels next to their main-block equivalents in `vkOfKeysym`: Prior, Next, End, Home, Insert and Delete. KP_Left, KP_Up, KP_Right and KP_Down also need to return the arrow VKs. For Num Lock, `vkOfKey` needs the event state, so its signature gains a state argument and `x11TranslateKeyEvent` passes `event->state`. When the level-0 keysym passes `IsKeypadKey` and Mod2Mask is set, I take the level-1 keysym instead, and only if it isn't NoSymbol. Mod2 is the conventional Num Lock modifier on X servers. I'd rather use that than query the modifier mapping, though that assumption is worth a comment. Checking `IsKeypadKey` stops Mod2 from shifting ordinary keys to their second level.

I still need to check that `vkOfKeysym` maps XK_KP_0 through XK_KP_9 and KP_Decimal to the numpad VKs. Otherwise the Num Lock path would fall through to 0. If any other caller of `vkOfKey` exists, it will need the new argument. Tests should cover three cases: KP_Home with Num Lock off gives VK_HOME, the same keycode with Mod2 set gives the digit's VK, and KP arrows map to the arrow VKs.